The race state lives in loose globals: the car array, the standings, the checkpoint list and count, the race clock and timer, and the countdown and finished flags. The game code is being moved so that all of this belongs to a single race session object. The analogue-controller player tests still reach for the old free-standing car array, so they no longer match the rest of the game. They need to follow the new layout and keep testing exactly what they test today: stick steering, trigger pedals, keys overriding the stick, and rumble.

This fixture, PlayerAnalogue, derives from RaceWorldTest. Its helpers and every test in it read and write `cars[0]` directly. The frames helper calls `updatePlayerCar(cars[0], 1.0f)` once per frame. The tests then check `steer`, `driveForce` and `targetGear`, and the rumble test changes `suspension` and `nitro` in place. All of this assumes that `cars` is a global array.

That assumption is what is changing. The race state is being gathered into a single `session` object. The other test files moving with this show the new names: `session.cars`, `session.standings`, `session.checkpoints`, `session.checkpointCount`, `session.raceTime`, `session.raceTimer`, `session.countdownRunning` and `session.raceFinished`. Lap time is one exception. It now reads `players[0].lapTime`, so it sits with the player and not the session. Once the global `cars` is gone, this file stops compiling. The only race state it touches is the car array.

The least disruptive fix is to qualify each use as `session.cars[0]`. I could add a reference member in the fixture, such as `Car& car = session.cars[0]`, so the tests keep a short name. The other files in this move don't do that, though. CarForces, RaceStep and the minimap tests all write out `session.` in full. Matching them keeps the tests easy to search and avoids holding a reference that could go stale if RaceWorldTest ever rebuilds the session. I'll also leave `keys`, `rumbleStrength`, `place` and the scripted controller calls as they are, because nothing here suggests they moved.

The behaviour must not change at all, so I'll leave every expected value alone. Full left stick gives a steer of 0.7. Releasing the stick lets it return by the 0.075 factor. A throttle trigger at 0.575 of its travel gives half of 140·kP with `targetGear` at 1. The throttle beats the brake. A quarter brake at 4 units/s gives −0.25·200. A touch at 0.1 falls inside the dead zone and gives zero force. A held key steers at the keys' steady rate of −0.1 after two frames. Keys without the assist go straight to 0.7. The rumble test also alternates the suspension values across 0.8 to fake a kerb. It then sets nitro to 100 with the strength at 50 %. All of these must still pass unchanged, since that proves the move kept the car state intact.

There is one thing to check. `place(0, …)` is a RaceWorldTest helper, and it must now write into `session.cars` and not some leftover copy. Otherwise the tests would read a car that the physics never touched. It is probably updated in the fixture's own file. I still need to look at it, and also at whether `updatePlayerCar` still takes the car by reference, so that changes made through `session.cars[0]` are visible to it.

No new tests are needed. The existing assertions are exactly what should be pinned down. Once the code compiles against the session layout and every expectation holds with the same numbers, the move is correct for player input. A failure here would point to the session's cars being disconnected from the physics world or from the input path.